When MPEG error repair is on and a track's stream ends with trailing bytes that contain no pack, the repair loses alignment and the job logs "Could not locate MPEG stream.". That is misleading, because the stream was found and written. The output is fine and the log scares the user. The wanted result is that this case counts as a normal end of track. A warning should say how many bytes after the last MPEG pack were left out. The error should stay only for tracks where nothing was written.

Today RunSectorLoop runs FixLoop when FixMPEGErrors is set and the output is not a sector copy. FixLoop returns LoopEnd::LostAlignment when a full sector does not start with a pack and Resync finds none in the rest of the track. That value goes straight back to the caller, which probably reports it as a missing stream. A track that has already written its stream and then has pack-less bytes at the end ends up with the same error as a track that never had a stream.

I want FixLoop to record where it lost the pack (a new lostAt_, set just before Resync) so that RunSectorLoop can turn LostAlignment into a normal end of track. A new StreamTail(at) will decide. If the job is no longer Running, it returns Cancelled. If trackBytes_ is zero, nothing was written, so it keeps returning LostAlignment and the real "no stream" error still applies. Otherwise it works out the bytes left out as min(inputFile_->size, trackEnd_) minus at, clamped at zero. It warns with that count through ReportWarningText with TrackContext, when controls_ is present, and returns Done. Capping at the file size matters because trackEnd_ may be UINT64_MAX. I handle this after the loop, not inside FixLoop, so that PlainLoop's path stays the same and held_ is still cleared.

The message carries a number, so it cannot come from the numbered message table. That is why ReportWarningText is a free-text warning that is logged and counted like the others. The repair test should now expect no "Could not locate MPEG stream." and instead the warning with the exact byte count. In that test the sector holding the cut pack is written as read, so the count is 7 * kPack + 10.